Pressing "Apply" in the source setup window cuts the framed part out of the picture and writes the project file, and while that runs the window freezes. With large pictures it stops repainting and looks hung. The window should keep painting while the project is made. During that time it must take no commands and must not close through the close button, Esc or "Cancel". When the project is done, it should close as it does today.

Today Apply takes a reference to CropImage1's picture, copies the crop with GetCropBitmap when the frame is not the whole picture, and calls lib.CreateProject on the GUI thread. Nothing returns to the event loop until the file is written, so the window cannot paint. The scanner code already has a local RunOffTheWindowThread that runs the work on a std::thread and pumps processEvents until it ends. I will move it into a shared controls/OffThreadWork header and use it here, instead of writing a second copy or turning to QtConcurrent. The worker reads the picture, so Apply has to hold the shared picture pointer while the worker runs, not a plain reference that a paste or load could replace. I will probably move the crop copy into the worker too.

Pumping events opens the door to re-entry. So Guarded returns early while busy, reject and closeEvent refuse to close, and SetBusy disables the crop view, the panel and the menu bar and shows a wait cursor. To reach the panel and menu bar I will keep pointers to them. A test should apply on a large picture with a timer that tries close, reject, Esc and Cancel while Busy(). It should check that the controls are off, the window stays open until Apply closes it, and the project is saved once.